When a ticked file is deleted, every refusal comes back as the same plain "failed", and nothing says why. A file that someone else already removed, or whose folder is gone, counts as a failure, so the user is told it could not be deleted and its row stays in the results. Missing files should be told apart from real refusals and leave the list like deleted ones. Real refusals should carry the system's reason, such as no permission, a read-only disk or the file being in use, so the message can explain what happened.

Today ListedFileDeleter::Delete turns every problem into DeleteOutcome::Failed: a malformed path, a folder that cannot be opened, a failed StatEntry, a failed unlinkat. The caller cannot tell "nothing there any more" from "not allowed". What I need is the errno behind each failure, kept on the deleter. I also need a new Gone outcome whenever that errno is ENOENT. A single private Failure(error) helper records the error and maps it, so every exit uses the same rule. Delete clears the recorded error first, so LastError only ever describes the current call. A bad path gets EINVAL, because no system call ran.

The catch is in OpenBelowWithoutLinks. It walks down the folders with openat and hands each new descriptor to current.Reset, which closes the one above. That close can overwrite errno, so by the time Delete reads errno after folders->Open fails, the reason may be lost. I save errno right after openat and put it back after the Reset. The same care probably applies anywhere else in the folder cache that closes descriptors after a failed open; that still needs a look. Returning errors through out-parameters would touch more signatures, and errno is already how these calls report.

The test should pin down three things. Deleting an already-deleted file gives Gone, and LastError is ENOENT. After its folder is removed with rmdir, deleting another file in it still gives Gone and not Failed. The header comment on Failed should stop listing "gone", and the GUI can then build its reason texts from LastError.